The year check for the site hard-codes "1900 to 2100" in its error message. A photo's own year can also fall outside the years the charts draw. The program should judge every year against the same chart range and report that range consistently, so nothing drifts out of step.

Today ResolveSite compares Year against FirstChartYear and LastChartYear inline. On failure it writes "the year … is outside 1900 to 2100; give --year", with the bounds typed into the message. If the constants ever change, the text silently disagrees with them. The photo path also needs the same test, because a year taken from a photo's time must be judged as --year would be. So I want one predicate, IsChartYear, next to the constants in the header, and one helper, ChartYearRange, that builds the "1900 to 2100" text from those constants. Then every caller agrees.

Here I replace the inline comparison with !IsChartYear(Year) and splice ChartYearRange() into the message. The wording otherwise stays the same, ending in "; give --year". The bounds stay inclusive, so 1900 and 2100 pass and 1899 and 2101 fail. A test should pin exactly those four cases and the full message text. The include paths also move to their new subdirectories, such as cli/SiteOptions.h and clock/ChartClock.h.